When the user submits checked keywords from the result list, the confirmation can claim rows were written even when the database refuses the final commit, so nothing is actually saved. The message should only count rows that really persisted. A submit whose commit fails should report zero written and every checked row as not written, and the keywords table should stay empty.

Clicking Command15 submits the checked keywords and shows a prompt such as "成功提交了0条数据至数据库！\n另有1条数据未能写入数据库". The existing test covers a missing keywords table, where each insert fails on its own. I suspect the submit path counts a row as written as soon as its insert succeeds and never looks at the commit result. If the commit then fails, the prompt still reports those rows as successful. The fix should treat a failed commit as failing every insert in that batch. The success count becomes 0, the failure count becomes the number of checked rows, and the transaction is probably rolled back so no partial state is left.

To reproduce this, I need the inserts to succeed while the commit is refused. A deferred foreign key does that. I turn on foreign_keys, create held and holder with a reference declared deferrable initially deferred, and add a trigger on keywords that inserts a dangling 7 into holder. Each insert passes, and the check fires only at commit. The test checks both seo and seo工具. It asserts the prompt starts with "0条" and "另有2条", and that TableRows for keywords/keys is empty. Because several assertions read the final prompt text, I'd add a small LastText helper to the prompt recorder and use it in the older test too. The failure message should print the prompt text so a mismatch is readable.